Rendering a clip whose audio the output container cannot hold, such as PCM into an MP4, should encode that audio again and say so rather than drop it. To test this we need source clips with PCM audio, but the test clip maker can only write its one-second square-wave tone as AAC. It should also be able to write the same tone as 16-bit PCM, so a test can build an MKV with PCM audio. The test can then check that MP4 output gets AAC and MOV output keeps the PCM stream as it is.

Today makeClip, when `wanted.audio` is set, always looks up the AAC encoder and sets the sample format to planar float. It then feeds one second of tone at 48000 Hz in chunks of `a->frame_size`, writing floats into `frame->data[c]` for each of the two channels. That works because AAC reports a fixed frame size and takes planar input. Nothing in ClipSpec lets a test pick another codec, so the planned test for PCM in MP4 has no source clip.

I'll add a codec field to ClipSpec that defaults to AAC, so every existing caller behaves as before, and pass it to `avcodec_find_encoder`. For anything that is not AAC I'll use `AV_SAMPLE_FMT_S16`, which is what the 16-bit PCM encoders take. I'm not making the sample format its own spec field: the tests only need AAC and 16-bit PCM, and the comment on the field will say so. PCM brings two snags. First, a PCM encoder probably leaves `frame_size` at zero, and a loop that steps by zero would never end, so I'll step by a fixed 1024 samples when the encoder gives no frame size. Second, S16 is packed, not planar, so both channels go interleaved into `data[0]` at `2 * i + c`. The tone value, 0.3 times a square wave, is scaled by 32767 into int16. Float and PCM clips then carry the same loudness, which the test can compare by RMS. The `bit_rate` of 128000 stays set; for PCM it is probably ignored. 48000 is not a multiple of 1024, so the last chunk runs a little past a second. That already happens with AAC's frame size, so I'll leave it.

The real work is elsewhere. The output side has to notice, through `avformat_query_codec`, an audio codec the container refuses and re-encode it instead of leaving it out with a warning. The render summary has to say "the audio encoded again" where it now says only "the audio copied". This file just has to make the input.

The test should make a 25-frame clip, one second to match the tone, with PCM_S16LE audio in an MKV, and confirm the input really holds PCM. It then renders to MP4 and to MOV. For MP4 it should check the audio comes out as AAC and the summary says it was encoded again. For MOV it should check the PCM stream is copied untouched and the summary says so. Reading back the length and RMS of the output audio would also catch a re-encode that drops or silences samples.